Saving winners can mark edits as saved when they were never written. If the list changes while a save waits for another copy's lock, the saved snapshot reflects those later edits. The file does not hold them, so they no longer show as unsaved. The snapshot should match exactly what the file holds.

Right now `save` passes `*l` to `SaveWinners`. Once that returns with no error, or with an error whose `written` is set, it builds the saved snapshot with `WinnersListing(*g, *l, stamp)`, reading `*l` a second time. `SaveWinners` can probably wait on another copy's lock, and the list can change during that wait. The file gets the list as it was when writing began. The snapshot, however, is taken from the list afterwards, so a late edit counts as saved when it isn't. My fix is to copy the list into a local `written` before saving. That copy is what `SaveWinners` writes and what `WinnersListing` lists. Re-reading the file after the save, or blocking edits during it, would both be more invasive. Copying pins both uses to one moment.

The header comment on `save` needs to say the snapshot is the list as it stood when the save began. A test should change the list while the save is blocked on the lock. It should then check that the file and the snapshot both lack that change, and that the change still counts as unsaved.